The movie profile editor reads its screenshot pictures on the window's thread. This covers both the thumbnail it shows once Edit is pushed and any picture dropped on its screenshot zone. While a large file is being read, the whole window freezes. The reading should move off the window's thread. The editor should open at once on its fields, show a busy cursor while a read is pending, and apply the outcome when the read finishes. A drop made while the thumbnail is still loading should win over it. Closing the editor mid-read should leave no stray message and no stuck cursor.

Today the editor tests treat a drop as synchronous. They call editor->ScreenDrop->dropFiles(paths) and check editor->s, the s2NameField text, the backdrop and Dialogs::messages() on the next line. The edit helper does the same: it pushes EditButton1 and returns Window1e::instance() as soon as the window exists, on the assumption that the screenshot's thumbnail is already in place. All of this works only because the picture is decoded inside the drop handler and inside the Edit command. That blocking decode is the thing I want to remove.

Once the read moves to a worker pool, dropFiles only reports whether the zone accepted the drop. The outcome arrives later, and the same is true for the thumbnail after Edit. I rely on the screenshot drop object that the editor exposes through screenshotDrop(), with an isReading() query. Tests can wait on that query instead of guessing with fixed sleeps. I considered adding a signal and waiting with a QSignalSpy, but polling isReading() with QTest::qWaitFor is simpler. It also covers a refused picture, such as the too-small 100×100 one, where the outcome is a message and no field changes. I give it a generous limit of 20000 ms.

So I add a dropOn helper. It returns false when the zone refuses the drop, and otherwise waits until reading stops. Every existing call site moves to it: the rename, trigger, deleted-row, cancel and refusal cases, and the two-file and small-file sequence. Its assertions then stay the same. The edit helper gets a waitForThumbnail flag that defaults to true, so existing tests keep opening an editor that has its thumbnail. The one test that needs to observe the pending state passes false.

Two new cases need pinning down, and both require holding the window worker pool. That is the role of HeldWorkerThreads with WorkerThreads::Pool::Windows, and I check held.holding() before relying on it. In the first case, a drop lands while the Edit thumbnail is still being read. Right after the drop, the name field must still be empty. After release, the dropped picture has to win: s is set, the name is "dropped.png", and the backdrop is its thumbnail. The stale thumbnail read must not overwrite it later, so I wait for WorkerThreads::working() to reach 0 and give it a short extra qWait before comparing the backdrop again. I also check that there is no beep, no message and no override cursor left behind.

In the second case, a refused drop is still being read when the editor is escaped. The busy cursor is a WaitCursor override on QGuiApplication, and leaving the editor must remove it at once rather than wait for the outcome. After release and editor teardown, the late outcome must produce no message. The small picture matters here because its normal result would be a refusal dialog, which makes a stray delivery visible.

Other test files need the same adjustment. They include the main-window edit tests, which need a pushEdit that waits or accepts a missing editor, and the import window's dropScreenshot helper. I also need new includes here: ScreenshotDrop.h, HeldWorkerThreads.h, QCursor and QGuiApplication.